Reading a whole file goes through a fixed stack buffer and then appends each piece to the result, so every byte is copied twice. That slows opening menus and other files read through this function. Small files should be read faster. Large files must not get slower. Every byte must still come back intact, including from files that report a size of 0 but have content, such as those under /proc. The size limit must keep failing with EFBIG.

Today `read` checks `st_size` against `maxSize`, reserves that much in a `QByteArray`, then loops reading 64 KiB into a stack `buffer` and appending. It rejects with EFBIG once the running size would pass `maxSize`. The reserve helps, but the copy out of the buffer is pure overhead for ordinary files. I want the kernel to write straight into the array's storage. So I size the array up front with `Qt::Uninitialized`, read into `data() + used`, and truncate to `used` at the end. I make it `st_size + 1` so the extra byte can reveal a file that grew or lied about its size.

Reading directly is not a win everywhere. For a large file the array is fresh memory, and pages the kernel fills there seemed slow to read back. So above a limit of 4 << 20 bytes I keep the buffer and `memcpy` each piece into place. Either way each read asks for at most 64 KiB and no more than the room left.

When the array fills, I grow it to about twice its size, capped at `maxSize + 1`. I write this as `min(used, maxSize - used) + used + 1` so an effectively unlimited `maxSize` doesn't overflow the sum. Reaching `used > maxSize` still gives EFBIG. Tests should cover sizes around 65536 and around 4 << 20 with random bytes, including 0 and 1. They should also read `/proc/self/cmdline`, which reports size 0, with no limit and then with a limit of 8, which must fail with EFBIG.